When the user moves from a large HTML message to a small one, the preview waits for the large message's page to be fully rendered before the small message appears. Rendering a page nobody wants any more wastes seconds and makes stepping through a folder feel stuck. An unwanted rendering should stop soon and give nothing, and the next message should show at once.

Today RenderMessageFile reads and renders a message in one go. Once started, it cannot be stopped. PageWriter walks the MIME tree in Show and writes the whole page, so a message with a huge HTML table keeps a thread busy until it finishes, even after the selection has moved on. I'll give RenderMessageFile an optional std::function<bool()> argument that defaults to empty, so existing callers keep their behaviour. PageWriter takes it and asks it now and then through a sticky Abandoned() check. That check sits at the top of Show and probably also in the long HTML decoding and writing loops, because a single big part would otherwise run on unchecked. Once it answers true, the result is an empty byte array, never a partial page. Callers that drop stale pages, and the web view's side of this, still need a look.

The renderer test should pin down three things. A callback that always answers false gives exactly the same page as no callback. A callback that flips to true after a few asks yields an empty result. The count of asks shows that the work stopped early: with a 20,000-row table it is asked more than 20 times when never told, and fewer than a quarter as many times when told after three.